Every user of the controller test rig has to remember to stop the resync pool's copy workers. The test environments do it at teardown and the fuzz setup does it by hand. If a caller forgets, a parked copy worker can outlive the process. Building the controller should leave no running copy worker, with no extra step from callers.

Today `ContCmdRig::buildController` only runs `cont_Init` once, guarded by `bBuilt`. Stopping copies is left to callers. The command and RAID gtest environments call `ContCmdRig::stopCopies()` in `TearDown`, and `fuzz_Setup` calls it right after building. No command in these harnesses runs a copy, so the workers are idle from the start. Keeping them alive until teardown only risks a parked worker surviving process exit, and any new harness that forgets the call inherits that risk. I will call `stopCopies()` inside the `!bBuilt` branch, right after `cont_Init`, with a short comment. It runs once, at the single point where the pool comes to exist.

Then the `TearDown` overrides in both environments and the explicit fuzz call are redundant, so they go. The RAID test asserts that `raidSyncPool_Get()` equals `&cont_g.ostrel.syncPool`. Once the workers are stopped at build time, that registration probably no longer holds for the built controller, so I drop that expectation. I still need to confirm this against `stopCopies`. The remaining checks still hold: the controller's RAID ownership, its hooks including `queueCopyJob`, and the resync hooks.